The board window is locked at its designed size of 632 × 404 pixels, with the menu bar above it. It cannot be resized or maximised, and there is no full screen. On large or high-resolution screens it looks tiny. Players want the board drawn bigger and kept in proportion: when the window is resized or maximised, when full screen is toggled with F11, and through a zoom choice of 100 %, 150 %, 200 % or as large as the screen allows. The choice should be remembered for the next time the board opens. The game itself must behave exactly as before.

Today the constructor makes a bare client widget of 632 × 404 in the board's cyan and sets it as the central widget. It then fixes the layout's size constraint so the window cannot resize or maximise. Every control sits at its designed pixel position inside that client. The game rules read pointer positions in those same pixels, so the rules have never had to deal with any other size.

I don't want the rules or the control records to learn about scale, so the approach is to draw at one factor. I'll put a stage widget in between: it becomes the central widget, takes whatever room the window offers, is never smaller than the designed size, and is painted cyan so the margins blend in. The client lives inside the stage. On resize, through an event filter on the stage, a fit step picks the largest factor that fits, never below 1, and centres the board. I'll expose scale() from the client's view scale. Pointer positions must be mapped back to designed pixels before they reach the model. Letting a layout stretch the controls would break their exact geometry, and pixel-level hit logic depends on that geometry. The window also needs the maximise button turned back on.

The zoom entry point does four things: it saves the choice, leaves full screen or maximised state, resizes to the size for that zoom, and keeps the window on its screen's available area. Computing that size is the tricky part. The menu bar keeps its own height, which may depend on width, so I ask heightForWidth and fall back to sizeHint and minimumHeight. For fit-to-screen I subtract the frame, which is only known once the window is shown, and fall back to the primary screen if the window has no screen yet. Full screen has to remember whether the window was maximised so it can go back to that state. Captions that get too wide at some size should shrink or be elided rather than spill over. Tests should check that each control lands at its designed rectangle times the factor, that a click maps back to designed pixels, that zoom sizes are correct, that F11 round-trips, and that the saved zoom is restored on reopening.